Forms can open partly off the visible screen area, for example after monitor layout changes or when a saved or default position is near an edge, leaving title bars or controls unreachable. Windows should always appear fully within the available area of a screen.

Right now TForm::event only watches for the first WindowActivate, sets wasActivated_ and emits Activated; nothing checks where the window lands. So a form positioned near or past a screen edge stays there, possibly with its frame off-screen. I want to correct the position at two moments: on the first Show, before mapping, so most windows never flash in a bad spot, and again on first activation, because only then has the window manager probably reported the frame size. Before that, frameGeometry() may equal the client geometry. A second wasShown_ member is needed in the header.

The correction works on frameGeometry(), not geometry(), so the title bar counts. I pick the screen under the frame's top-left, fall back to the widget's own screen, and give up if neither exists. The clamping math goes into a separate PlaceOnScreen helper so it can be tested without windows. Tests should pin it: frames already inside stay put, ones past each edge are pulled back, and frames larger than the area stay deterministic. Since move() takes a position that includes the frame, I apply only the offset between the new and old frame corners.